Today, clicking "制作" on the produced-ads page opens the voice production dialog directly from the page. The production windows belong to the main window, so the page should not be the one opening them. It should ask the main window, and the main window should run whichever production dialog has been registered. While the program is busy, the page should not ask at all. If no dialog is registered, clicking should do nothing. The main-window tests need to cover this path end to end, from a real click on the second tab.

Right now DefaultAdListServices sets runVoiceDialog to RunAdVoiceDialog, which it gets from the page-level seam header. That means the ads list page calls the production dialog itself. I want the page to send WM_PRIVATE_NOTIFY with PN_OPEN_AD_VOICE to g_hMainWnd instead. The main window handles that notification and runs whatever runner was registered through SetAdVoiceDialogRunner, the port in shell/app. The page then stops including the seam header. I am using a synchronous SendMessage, not a post, so that the dialog still runs modally inside the click, as it does now. That also lets a test check the result right after pumping.

The busy check stays on the page, so a click while g_bBusy is set never reaches the main window. When nothing is registered, the main window's handler has to do nothing. The main-window handler itself and the declaration of the port still need checking in their own files.

For the test, I start the real main window and switch to page 1. I look up the ProducedAds page and register a lambda that counts its runs and records g_hMainWnd at the moment it runs. A scoped guard unregisters it even if an assertion fails. The dictionary counts must be nonzero, or the make path will probably take a different branch. I click the centre of IDC_ADL_MAKE with TestInputClick and move the timestamp forward 1000 each time so two clicks never count as a double click. The test pins down four things. The first click runs the dialog exactly once. During that run g_hMainWnd is the dialog's own window. A click while g_bBusy is 1 leaves the count unchanged. After unregistering, a click also leaves the count unchanged.